Several test files each define their own local helper that runs an SQL statement on the UI-thread database connection. The copies have drifted: one logs the error and the statement when execution fails, the rest fail silently. I want a single shared helper used by all of these tests, so failures report consistently.

This test file defines its own exec in an anonymous namespace. It builds a QSqlQuery on QSqlDatabase::database(CDBBase::UIThread) and returns the result of query.exec. At least three other test files hold near-identical copies. One goes through a local db() wrapper, and the graphics test's version also calls qWarning with lastError().text() and the statement text when it fails. So a bad fixture statement is reported in one suite and passes quietly in the others.

I'll move the helper into a shared test header, TestSql.h, under a TestSql namespace, and replace each local copy with a using-declaration. That keeps every existing exec(...) call site unchanged. The shared version should probably keep the warning-on-failure behaviour, since that is the most useful one. Nothing here tests the helper directly. The existing tests should keep passing, and a failing setup statement should now print its error and the SQL text in every suite.